The save run behind "Batch-Aufträge speichern" now works on another thread, so a click returns before the run has ended. The fault tests still press the button directly and then check files, the queue and the status line at once. They can therefore read a half-finished state and pass or fail by chance. They should wait until the run has ended and the window shows its outcome.

Today the fault tests call f.ui.saveJobsButton->click() and then read the batch folder, batch.que and w.status() straight after. The window's save run now works on another thread, so the click only starts it. Anything checked after the click can race the writer. That affects the untouched old queue in saveRunKeepsItsPromises, the a.set bytes in hostileSettingsFiles, and the skipped-names message in modelNameOutsideTheEncodingIsSaid.

The fixture is getting a save() that clicks the button and, if w->saving() is still true, waits on MainWindow::saveEnded with a long timeout, and stops with qFatal if the run never ends. I use that in place of the click everywhere these tests press save, the same as in the other test files. The alternative is to sprinkle QTRY_VERIFY on each expected file or status text. That would tie each test to a guess about what shows last, and it would hide a run that never finishes. The saving() check matters because a run that has nothing to do may already be over when the click returns, and the spy would then wait for a signal that has already passed. No assertions change. The tests should still pin down the same bytes and messages, now read only after the run has ended.